A job that fails before its export starts reports only a message, while a failed export reports a separate set of media error codes. So the app can't tell uniformly why a job ended, for example that its output name was already taken. I want one shared set of reasons for both paths.

Right now `preflight` fills in only a `failure` string, and `failEarly` takes just that text. Errors from an export session carry `MediaErrorOutputExists`, `MediaErrorIO`, `MediaErrorCancelled` and similar codes in `MediaErrorDomain`. A taken output name is therefore described one way when preflight finds it and another way when the export finds it at publish. I could map the media codes onto a second list, but two lists that must stay in step would drift. Instead I will make one enumeration of refusals. Its values become the error code in `MediaErrorDomain`, and preflight, `failEarly` and the session all use it. That lets `startJob` look at the reason, and probably skip a job whose output already exists instead of failing it.

The tests then compare codes against `long(...)` of the reason. In the taken-output-path test, the code should be the exists reason. The domain, the non-empty description and the folder listing with no temporary left should stay as they are. Elsewhere I need to cover cancel, IO with the system's message, damaged files and PCM streams. `outputFileFor` probably has to become an instance method, since the output folder can now be overridden.